Saving an LDA model and loading it again can fail. Validation rejects a non-positive or non-finite `beta` or `alpha_sum`, but a model rebuilt from a token-state file accepts any prior value that parses. Whatever `save` writes must always load back, so these prior values should be accepted.

Today `LdaState::validate` throws unless `beta` is positive and finite. When `alpha_sum` is set, it must also be positive and finite. Building a model from a token-state file takes any prior value that parses, so a value like `beta = -1` or a NaN alpha gets into a live model. `save` then writes it out, and loading that file fails validation. That breaks the promise that a save can always be loaded. I could add the same check at token-state import. I'd rather not: the priors index nothing, so an odd value can't cause an out-of-bounds read. Rejecting it at import would also refuse files that load today. So I'm dropping both prior checks and leaving a comment explaining why. The checks for topic count, sampler flags and array lengths stay in place, because those values really are used as indices or sizes.

In the round-trip test, the "beta = -1" case comes out of the list of inputs expected to throw. I'll add a positive case instead. It sets state `beta` to -1, `model->beta` to 0, and `alpha[0]` to a quiet NaN, then checks that `validate()` does not throw. The test file will need `<limits>` for the NaN.